When a fault lands on a thread that is partway through writing a debug log line, the log stays wedged. The line-in-progress flag and the lock around the log's path are never given back, so every later line is silently dropped and later faults may not be reported properly. The crash report writer also takes the flag without waiting for another thread's line to finish, and it does not tell which case it is in. After a recovered fault, logging and crash reporting should carry on normally.

Today gDebugWriting is a bare flag, and the crash report writer swaps it with exchange and later puts the old value back. That hides its own file operations from the log, but it cannot tell three cases apart: the flag is free, the faulting thread's own abandoned line holds it, or another thread's live line holds it. The path texts sit behind a std::mutex in DebugLogState. A thread that a fault sends back to its guard cannot release that mutex, and the crash path there is read and written through the same lock from a fault path.

I want the crash report to claim the flag by waiting a bounded number of milliseconds, like ClaimWriting does, and report back one of three outcomes. It owns the flag and must give it back with EndReportWriting. Or its own thread's line owns it. Or another thread still owns it after the wait, and the report is written anyway. This has to stay async-signal-safe, with no lock and no heap. To tell the cases apart I record the kernel thread id of the line's owner next to the flag. I replace the path mutex with an atomic owner word holding the thread id, so a guard can hand both back through ReleaseDebugLogAfterFault. If the current thread holds neither, it does nothing.

The crash path moves out to the crash log, and its getter and setter here are only declarations kept for callers. Callers of the old exchange pattern probably need updating. Tests should cover a fault during a line followed by a successful next line and a second reported fault, and a report started while another thread holds the flag.